A list whose header row gives the same name to two columns, ignoring case, is refused as a whole today. This happens even when the model label never uses that name. Lists exported from spreadsheets often carry such stray duplicates, such as "Phone" and "PHONE", or a year repeated as a heading. The user should still be able to print a label that asks only for unambiguous columns. A label field that does name a repeated column must be refused, and the message must say plainly that the column appears more than once in the header row.

Right now LabelFill's matchColumn looks up each field's name in the list's columns with columnOf. If the name is missing, it throws a message listing the named columns that do exist. The spreadsheet builder used to stop at a repeated header name. It is being changed to leave those columns out of the list and record their names in the list's repeatedColumns. With only that change, a field naming a repeated column would fall through to the "no such column" error. That would be misleading, because the user can see the column sitting in the sheet.

So I give the constructor an extra parameter, repeatedColumns, defaulting to empty so existing callers keep working, and pass it into matchColumn for both text fields and barcode fields. The normal lookup still runs first. Only when it fails do I check the repeated names, with the same columnOf comparison, which ignores case and surrounding blanks. I throw a specific error that names the field and the column. The column is shown trimmed and through AddressList::oneLine, so a header with line breaks stays readable in one line, and the spelling shown is the one recorded in the list rather than the field's. The error is raised lazily, field by field, so a model that never asks for the repeated name fills normally. That is the point of leaving the columns out instead of failing early.

The header comment needs updating to describe the new case. A test should read a CSV header such as Name,Phone,City,PHONE. It should check that a model using Name and City fills to "Ann\nParis". It should also check that a field written "<< phone >>" yields exactly the message quoting "Phone", which shows the matching ignores case and blanks. Barcode fields probably deserve a look too, since they go through the same path.